The help text for the seek, set and delete verbs leaves out behaviour users need to know. It does not say that seek compares letters without their accents, or that it uses an attached index on EXPR or builds one in memory. It does not say what an empty VALUE stores in set, or that set and delete print how many rows they changed. Without this, results look surprising. The help should describe what these commands actually do.

The kVerbs table holds each verb's name, usage line, long help, options, argument bounds and handler. Today the seek description covers only the CSV output with a header line, prefix matching, --exact, --soft and exit status 1. The set description says only that rows matched by --where NAME=VALUE change under their record locks with the table opened shared. The delete description says the same about locks and sharing. Set and delete do not say what the output is, and none of them says how matching and empty values work. I am changing only the help strings. The names, usage lines, option lists, argument counts and handlers stay as they are, because only the documentation falls short.

For seek, I add that letters are compared without their accents and that an attached index on EXPR is used, or one is built in memory. For set, I add that an empty VALUE stores blanks, 0, an empty date or F, and that the count of changed rows is printed. For delete, I add the count of deleted rows. Before writing this I need to check that verb_seek, verb_set and verb_delete really behave this way, since the text must not promise more than the handlers do. I also re-wrap the lines so they keep the existing "\n"-separated width. A help-output test should pin these sentences down.